The registry tests build padded or damaged pictures by splicing extra bytes into a fixture file: a text chunk after a PNG's IHDR, or comment segments after a JPEG's SOI. Each test does this by hand, with a mutable copy, a separate chunk variable and a raw insert at a magic offset. This is repeated and easy to get subtly wrong. I'd like these tests to say what they build in one readable expression, with the offsets explained once. The test files should stay immutable where they can, and the tests should check exactly what they check today.

Right now PaddingCountsForNothing and DamagedTextChunkLoadsSilently each build their files step by step. The PNG test takes PngSaying(8000, 8000) into a mutable Bytes, wraps a 200000-byte tEXt payload with PngChunk into a named local, and inserts it at begin() + 33. The JPEG half loops twice, appending FF FE FF FF and then 0xFFFD 'k' bytes each time, and inserts the result at begin() + 2. The zTXt test repeats the PNG pattern, and only there does a trailing comment say that 33 means "after IHDR". The offsets carry meaning but are documented in just one place, and every file ends up non-const only because it gets modified in place.

I plan to add one small helper beside Cut. It takes the file by value, inserts the part at a given position and returns the file. Its comment explains both offsets: 33 is after a PNG's IHDR chunk and 2 is after a JPEG's SOI. I considered two named helpers, one for PNG after IHDR and one for JPEG after SOI. A single positional helper is simpler and matches the style of Cut, which also takes Bytes by value and returns it. The call sites then become const initialisations. For the JPEG comments I build one segment with Joined from the marker bytes and Bytes(0xFFFD, 'k'), then join two copies. This replaces the loop and produces the same bytes. I still need to check that Joined accepts a braced list of Bytes the way I mean to call it.

Edge cases: the position cast to long in the insert matches how iterators are usually offset. Positions past the end aren't a concern because every caller passes 33 or 2 into a known fixture. The segment length field FF FF stays as it is, so each comment segment is still 0xFFFF long, counting its two length bytes plus 0xFFFD payload bytes. The tEXt payload is still resized to 200000 with 'x'.

Alongside this, the fixtures' MakeHeif pixel loop is tightened to copy each Rgba straight into the plane. That relies on r, g, b, a being laid out in plane order. It is a separate cleanup, and I will note the layout assumption in a comment there. The tests themselves should still assert what they do now. ImageFindDecoder still returns no decoder for the padded PNG and JPEG, the padded WebP still loads, and the damaged zTXt PNG loads with empty captured stderr. If these pass unchanged, the refactor kept the bytes the same.